Tests that open an edit session have to script the query that loads the record and its answer. Today each test hand-builds that answer by walking the table definition itself, and the loading query's text has no shared form at all. Scripting an edit session for another table means copying that logic again. Tests should be able to describe a loaded record just by the column values that matter, for any table.

Right now the QDDoklady test's NactenyDoklad walks Vydejna().Tabulka(tQDDoklady)->Atributy. It skips computed attributes (non-empty Pocitany) and those flagged daMimoTabulku, and collects JmenoSys as the columns. It fills the row through a long ternary chain that gives a value for ID, Rada, Cislo, CisloSkladu, DruhPohybu, Realizovano and BlokovaniEditoru, and NULL for everything else. Only that table is covered, and the column rule lives inside a test. The matching SELECT that a scripted session expects has to be written by hand wherever it is needed.

I'll move the column rule into the shared test header, next to VPrehledu, as a single function that any table can use. I'll build two things on top of it. The first is the loading query text, which is SELECT with the comma-joined columns FROM the table's JmenoSys WHERE ID equals the id. The second is the answer, which takes a map from column name to value and puts NULL wherever a column isn't given. Because both come from the same column list, the query and the answer can't drift apart in order or content.

A map reads far better at the call site than the ternary chain, and it needs <map> included. One catch is that a key naming a column that isn't loaded is silently ignored, so a typo only shows up as an unexpected NULL. Columns still follow the definition's order. The query text probably has to match exactly what the edit session sends, and I still need to check that against the session code. The existing QDDoklady tests should keep passing with the slimmer NactenyDoklad, since it yields the same result as before.